After a writer dies or fails partway through a change, the next open only cuts away index keys of records past the true count. Tags can still miss keys or hold them twice where the writer stopped between index pages. Recovery should leave the tags consistent with the records. An index file whose in-memory pages are dropped must also read as it did before.

Today DropKeysPastCount calls the index file's DeleteKeysPast. That walks each tag, collects entries whose record number exceeds the count, and deletes them. This only fixes one kind of damage. A writer that stopped between writing an index file's pages can leave keys missing or duplicated, and scanning by record number cannot find those. It is also fragile, because it walks a tag that may itself be half written. The sound repair is to rebuild the tags from the records and write the true count afterwards. That way a crash during the rebuild leaves the count ahead for the next open. So I am dropping DeleteKeysPast from this interface and from TDBFIndexFile. Callers of it, and tests that pin its old behaviour, still need a look.

Separately, when appends that deferred index writes are dropped, the index file has to discard its cached pages and read its header and tags again from disk. I am adding a virtual Reload to the interface that defaults to Open. TCDXFile overrides it to clear its cache and reload its tags. Tests should kill a writer mid-append with several tags and check that the next open for writing leaves each tag holding exactly one key per record.